The main window exposes every control and several program-wide values as public members, and the test fixture reaches straight into them: the list, the buttons, the status panels, the totals label. This ties the tests to the window's internal layout and keeps the whole widget set in the window's public interface. I want the main window to keep its controls private, with the layout built elsewhere, and the tests to find controls the way a user does: by their names. A misspelt or missing name should fail loudly. Test behaviour and the texts they check must not change.

Today the fixture uses the window's public members directly. `model()` forwards to `form->model()`. `drop` takes the viewport from `form->Liste`. `countText` and `hintText` read `form->StatusPanel[0]` and `[1]`, `totalText` reads `form->GesamtzeitLabel`, and `click` goes through `form->Btn.at(button)`. Tests such as the start-up check also read `w.Regler[...]`, `w.ReglerLabel[...]`, `w.Btn.at(...)` and `w.Progress`. So each of those fields has to stay public, and the window header has to pull in a large set of widget types only so tests can reach them.

The window is becoming a controller, and its controls are laid out by a separate builder that gives each widget an object name: "Liste", "Btn%1", "Regler%1", "ReglerLabel%1", "StatusPanel%1", "Progress", "ToolTipCheck", "Image%1", "GesamtzeitLabel". That gives tests a stable handle that does not depend on the window's fields. I could add accessors or befriend the fixture. But that would put test-only surface back into the class, and it would still couple the tests to how the window stores its widgets. Looking up by name matches how a user identifies controls, and it leaves the window's interface small.

I'll add a templated `control<T>(name)` to the fixture that uses `findChild` and calls `qFatal` when nothing matches. That way a typo or a renamed widget stops the test at the point of the lookup, not later with a null dereference. Thin helpers sit on top of it: `liste`, `button`, `slider`, `sliderLabel`, `statusPanel`, `progress`, `tipsCheck` and `banner`. `model()` goes through the list view's `fileModel()`, so the fixture no longer needs the window to hand out its model. One detail needs care. The old panel array was 0-based, but the names are numbered as panels 1 and 2, so `countText` reads panel 1 and `hintText` reads panel 2. Button indices follow the existing numbering, so 6 and 7 still do not exist and asking for them aborts. `findChild` searches recursively and, when several children match, returns the most direct one and an arbitrary one among equally direct matches, so the names have to be unique in the window. I should check that the layout builder never reuses one.

Some other things move with this. The column count is now used unqualified as `ColumnCount`. That probably means it has left the model class for a namespace-level constant, and I need to confirm where it now lives. The found-file lists no longer sit on the window as `FoundFiles` and `FoundFolders`, so tests that compare them need readable text. I'll add a `PathTexts` helper that maps a `PathList` through `DisplayPath`. The shell include leaves the fixture, and the main-window test includes it itself where it still uses shell services. The fixture now includes the clickable picture header for `banner`, plus a message box support header that the tests probably rely on. I'll also sort the Qt includes.

Each test file that touched `w.Regler`, `w.Btn` and the like has to move to the fixture helpers. The start-up test is the obvious one: `slider(0)`, `sliderLabel(0)`, `button(4)`, `button(8)` and `progress()`. Any other test that reads window fields still needs a look.

The tests should keep asserting exactly what they did before, with the same values, texts and enabled states. That pins down that lookup by name reaches the same widgets. If a test fails by aborting on a missing name, it shows that a name in the layout has drifted. A failure of that kind is the guard I want.